The `page(charts, points)` helper, which builds a set of `kovacharts::Chart` objects from a generated CSV and a JSON template, probably does not compile. The way the per-chart title template is built is the likely cause. It should build cleanly and produce the same template text.

In `page`, `templ` is built by opening `std::string(` in front of the raw literal `{"title":"Chart `. The whole expression then continues inside that call: `std::to_string(c)`, the data and mark pieces, the `marks[c % 3]` entry and the encoding literals. Within the lines I can see, that opening parenthesis never closes before the concatenation goes on, so the parentheses probably don't balance and the file fails to build. The intent is plainly to turn the first literal into a `std::string`, so every following `+` works on strings and not on raw pointers.

The smallest fix is to close the call right after that first literal, which gives `std::string(literal) + std::to_string(c) + ...`. I'd rather do this than move the closing parenthesis to the end of the chain, because it keeps the conversion local and clear. The output text does not change, and nothing else in the expression needs to be touched. I still need to check the end of the statement for a stray matching parenthesis. A test only needs to build the helper and check that a returned chart's spec starts with `{"title":"Chart 0`.